Clickable labels (the ones that act when clicked) can't be used from the keyboard. When keyboard focus lands on one, nothing shows that it has focus, and pressing Enter or Space does nothing. Someone who doesn't use a mouse therefore can't see where focus is or activate these labels. They should show a visible focus frame, and Enter or Space should act like a click.

Right now ClickLabel::paintEvent returns early into QLabel::paintEvent when the fitted font is not smaller than the label's own. Otherwise it draws the frame and then the shrunken, word-wrapped text itself. Neither path draws anything for focus. The only place a click is triggered is mouseReleaseEvent, so a focused label does not react to keys. I want to handle this the same way as PictureBox, which gets a focus frame and key handling at the same time. The shared drawFocusFrame and isClickKey from focus.h keep focus styling and the choice of click keys consistent across widgets, so neither gets reimplemented here.

The early return has to become an if/else so that both paint paths reach the focus drawing afterwards. That drawing needs its own QPainter opened after QLabel::paintEvent has finished. I draw the frame at the widget's very edge, rect() with width 1, because the text runs close to the contents box and a frame inset the way PictureBox's is could overlap it. In keyPressEvent I click only when hasClickHandler() is true and the key counts as a click key. Every other key falls through to QLabel::keyPressEvent, so labels without a handler behave as before. The header needs the override and a revised comment. Whether clickable labels get a focus policy at all still needs checking elsewhere. Tests should confirm that Enter and Space trigger the handler only when one is set, that other keys pass through, and that the frame appears on both paint paths.